Settings are read and written as loose string keys, each with its own default repeated at every call site. Examples are "claudeUsesStatusLine", "compact" and "history.showResetMarkers". A typo or a mismatched default goes unnoticed. Settings access should go through one typed, centrally declared set of keys, so production code and tests agree on names and defaults.

Right now the status-line test checks persistence by opening a QSettings and calling Settings::boolValue with the raw string "claudeUsesStatusLine". The store writes that key through Settings::open()->setValue with its own string literal. Nothing ties the two together. If one side is renamed, the test still compiles and only fails at runtime, or it compares against the wrong default. The same pattern shows up in the history panel, which holds a local showResetMarkersKey with an inline default of true, and in the Claude activity settings, which use char-pointer keys and a private set helper.

I'm moving every key into SettingsKeys, where each key carries its name, type and default. Callers use Settings::read and Settings::write, or Settings::value and Settings::setValue when they already hold a QSettings. The test should use SettingsKeys::claudeUsesStatusLine too, so it checks the same key the store writes. It should still assert true after enabling and false after disabling. The other call sites and the helpers that are going away still need a pass to confirm nothing reads the old literals.